Two costs in script links need fixing. First, moving the frame in a script with a long chain of linked knobs re-follows each chain from every knob it passes through. The total work then grows with the square of the chain's length. Loading already avoids this, and a frame move should too: each link followed a bounded number of times, with operators still holding the linked values. Second, a big linked script takes a while to load and ignores the process's interrupt. An interrupt should stop the load between nodes, fail it as a refused script with a clear message, and leave the graph as it was.

Today a knob's get_value_at calls followLink with no LinkEnds. Each read walks its whole chain to the end. The load passes its own resolved map to brokenLinkOf, which is why the load stays near linear in N. setFrameInAction has no such map, though. It calls setNodeFrame on every node, and each store pass reads each knob. A chain of N cameras, each focal linked to the next, therefore costs about N*N/2 link steps. The existing test only bounds the load by 3*N followed links.

I want the map shared by every read during a frame move, without passing it through each store pass. A thread-local, stack-scoped holder, KeptLinkEnds, fits. It is keyed on the frame it was made for. keptLinkEnds(t) returns its map only when t matches, so a read at another time never takes a stale end. get_value_at passes keptLinkEnds(t) to followLink, and with no holder alive behaviour stays as it is today. Holders nest through m_outer. The state is per thread so other threads never see the UI thread's map. Two things can make a kept end wrong. One is a change to links while the holder lives, so linksMayHaveChanged clears the map of every living holder on its thread. The other is a knob whose array has a value provider, where the end depends on the provider's state as well as the link. followLink tracks whether it passed such a knob and, if so, records nothing in known. I chose this over pushing a map argument through setNodeFrame because the knob reads happen deep inside operators' store passes, which I don't want to change.

For the interrupt, makeScriptNodes checks kit::interruptRequested() before each node it creates and before each node's link check. When one is requested, it sets refusal to "loading stopped by an interrupt" and returns. loadScript then takes its existing failure path: it destroys what was made, restores the options, reloads the previous text and throws ScriptError. That reload of the previous graph must not be interrupted as well, or the graph would be lost. So loadScript sets m_restoringGraph through a ScopedValue around the restoring call, and the check skips while that flag is on.

The load test is extended and renamed. After the load it calls setFrame(2) and bounds that move by 3*N followed links too. It then checks that the CameraOp's focal_length() for C1 is 7, proving the operators read through the kept ends correctly. A new test loads a single camera with focal 30 and saves the script. It then requests SIGTERM and loads a 20-node chain. It expects a ScriptError with exactly that message, and expects the saved text and C1's focal of 30 to be unchanged. The interrupt is cleared in a destructor so that a failed expectation can't leave it set for later tests.

Still to check: that every path that edits links or expressions calls linksMayHaveChanged. I also need to confirm that nothing inside setNodeFrame reads at a frame other than the move's own without going through keptLinkEnds.